A tiny PNG file can claim huge dimensions in its header. The decoder then sets aside memory for the whole picture before it finds out that the compressed data is nowhere near enough to fill it. The only limit today is the overall pixel ceiling, so a file of a few hundred bytes can still make the decoder allocate hundreds of megabytes. I want such files refused up front with a clear decode error whenever the header asks for more than the file's data could possibly unpack to.

At present DecodePng reads the header in ReadHeader. It then calls CheckPictureSize, which only bounds width times height against the global pixel limit, and sizes its buffers from the stride. Nothing relates the claimed size to the number of input bytes. A header promising a picture near that ceiling therefore gets its memory allocated before libpng ever reads the image data and finds it short. The Photoshop layer reader already guards against this by using the fact that deflate expands at most 1032 times, but there the figure is a bare literal. I'll move it into a shared constant, kMaxDeflateRatio, next to kMaxPixels, and have the layer check use that constant too.

For PNG, the right quantity to compare is the size of the decompressed IDAT stream, not the expanded 8-bit output. That stream is height rows of one filter byte plus the packed width times bit depth times channels, rounded up to whole bytes. I have to compute it inside ReadHeader, before png_set_expand and png_set_scale_16 change what libpng reports, so ReadHeader gains an output parameter, storedBytes. All of this is done in 64-bit arithmetic so that width × bits cannot overflow. Comparing against the whole file size rather than just the IDAT length is looser, but it is a real upper bound and needs no chunk parsing. Interlaced images unpack to a bit more than this count, which only makes the bound more lenient, never wrongly strict.

The check belongs after CheckPictureSize and before any allocation. Tests should check two things. A small file whose header claims large dimensions must now throw the new error. A genuinely large, highly compressible image, such as a single-colour picture near the ratio limit, must still decode.